The trainer poses exercises only from the settings and the exercise number. It never reacts to how the pupil is doing. A pupil who keeps adding numerators and denominators across, for example answering 2/5 for 1/2 + 1/3, just gets the next numbered exercise. We want an "Üben, bis es sitzt" mode, chosen on the settings screen, that turns checking on and lets the trainer pick each next exercise from the pupil's results. The exercise screen should list the skills met so far, each as still open or settled, in a form a screen reader can announce. The session should end with a mixed review and an overview page.

Today `PoseExercise` builds an `ExerciseSettings` from the number field, the difficulty, kind and operation rows and the operator, then generates from those. `CheckPupilResult` records the outcome in `record_` and sets the verdict. Nothing looks at which wrong strategy the pupil used or which skills an exercise needed. So the next exercise cannot depend on the last answer. What the model lacks is a session: the exercises done, the one in the fields with its result so far, and the settings it started with.

I put the choice itself in a separate practice component, so this header only needs to include `practice/choice.h` and hold the session. The model keeps a private `PracticeSession` with the `PracticeSettings`, the starting `Designation`, a history of `PracticeStep`s and an optional current step, inside `std::optional<PracticeSession> practice_`. The session lives in memory only and is never saved. I do not put the session in `TrainerState`, because a front end has no use for the history. The state gets only what the screen shows: `practicing`, `practiceLength`, `practiceDone`, a vector of `PracticeSkillLine` (name, settled or not, number of tries, and the sentence a screen reader says), and `practiceWords` for a live region. `PracticeSkillLine` gets a defaulted `operator==` so front ends and tests can compare lines.

I could add a second, separate posing path. Instead `PoseExercise` hands off to `PosePracticeExercise` while `Practising()` is true, which means both practice and checking are on. That way every route that already poses the next exercise, such as the key that advances, keeps working. `CheckPupilResult` calls `NotePracticeResult` after the record is updated, passing the evaluation, the check and the help, so hints used count against a skill settling. `SetChecking(false)` has to end a running session without a page, because practice depends on checking. `SelectRow` should copy difficulty, kind and operation into the session's settings, so a change the pupil makes mid-session carries on. `ShowSolutionAfterHelp` gets an optional lead string, so practice can put a sentence before the worked solution without duplicating that function.

The public calls are `SetPracticing` (on turns checking on and starts a new session at the next exercise), `SetPracticeLength` (5 to 50, taking effect with the next session) and `FinishPractice`. The first press of "Fertig" makes the next exercises the mixed review by shortening the session's length. A second press, during the review or before any result exists, ends the session with the page "Mein Übungsweg". Edge cases to watch: finishing before any answer, turning practice off mid-exercise, and a length change while a session runs, which must not affect the running session.

The choice should be deterministic from the settings, the history and the start designation. The same answers should pose the same exercises, and the number field should show a designation that parses back to itself. That keeps an exercise reproducible and printable.

Tests should pin down these cases. A wrong 2/5 for 1/2 + 1/3 lists "Hauptnenner", "Erweitern" and adding like fractions. The first line reads "Hauptnenner: noch offen (1 Aufgabe)". The next exercises are additions with unlike denominators where the across strategy gives a wrong value. `practiceDone` and the tries count up with each answer. A second test covers right answers settling skills, then "Fertig" bringing the review and the page, with identical answers giving identical exercises. A benchmark for choosing the next exercise at several history lengths is worth adding, because the search for a contrast exercise can be long.